Double-clicking anywhere on a list view fires its double-click handler, but the handler cannot tell which row was under the pointer. It has to fall back on the current selection, which may not be the row the user double-clicked. Double-clicking empty space below the rows looks the same as double-clicking a row. The app needs this to act on the exact row clicked, for example to open an attachment. The handler should be able to learn which row was double-clicked, or that none was.

Today the Qt backend installs an event filter on the list's viewport. On MouseButtonDblClick it calls view_.DblClick() with nothing else. TListView::DblClick simply invokes OnDblClick(this), so the row under the pointer is lost.

I'll have the filter work out the row. Its parent is the item view whose viewport it watches, so I can cast that to QAbstractItemView and call indexAt on the event position. That gives a row, or -1 if the index is invalid. I pass the row into DblClick(int), which clamps out-of-range values to -1 and stores it. A DblClickedItem() accessor then returns the item, or nullptr. The Qt hit test stays in the backend, and the handler signature stays the same, taking just the sender. I could have made a double-click select the row and had callers read the selection. I don't want to do that, because it would change selection behaviour as a side effect. The stored index also has to follow row removals the way itemIndex_ does in ItemRemoved: it is cleared when its row or all rows go, and decremented when an earlier row goes. Otherwise it could point past the end.

The existing test needs strengthening. I'll add two items and record DblClickedItem() in the handler. Then I double-click the centre of item 1's visualItemRect, and also a point near the bottom-right that should be empty space. The test expects &Items[1] and then nullptr. The layout has to be settled before item rects are read, so I'll call ProcessMessages after Show.